Filtering points by near-infrared value with -keep_RGB_nir or -drop_RGB_nir gives wrong results on compressed input. These criteria only ask for the RGB layer, so the NIR value they test is never decoded. They should request whatever the NIR test actually reads.

Right now LAScriterionKeepRGB and LAScriterionDropRGB both return LASfield::rgb from needed_fields(), whatever the channel. In compressed points, near-infrared is its own layer. Asking only for the rgb bit means channel 3 is compared against a value that was never decoded. The NDVI criterion already asks for 0x300, which in the mask test matches rgb plus nir. So I'll keep rgb for red, green and blue, and add LASfield::nir only when channel == 3. Requesting nir for every RGB channel would also work, but it would decode a layer that red, green and blue filtering never reads.

The drop variant needs the same fix, and both class comments in the header need a note explaining why. In the CriterionMask test, I'll move the existing -keep_RGB_nir entry to 0x300 and add -drop_RGB_nir at 0x300. I'll also add -keep_RGB_blue at 0x100 so the test confirms the non-NIR channels still request only rgb.